When the program starts itself again after a communications timeout, it comes back up with no explanation. A user who finds it restarted, perhaps long after the lost link, cannot tell why. On the first tick after such a restart, the program should say it was restarted after a communications timeout. It should say this before the bay check reports any bays that are still missing.

Today FirstTick may enter remote mode and brings the window to the foreground. It then calls CheckBays with BayReport::kNotFound and focuses the graphs. Nothing in it depends on why the program was started. The lost-link exit can now end in a self-restart when the launcher cannot be used, either because of debug paths or because it fails to start. That restart may happen with nobody watching. The user then sees only a bay-missing report, or nothing, and has no idea a timeout happened.

I check TheDiscoveryState().RestartAfterTimeout. If it is set, I show PlainMessage with the shared kRestartedAfterTimeoutText. That needs the MessageFunctions header. The message goes before CheckBays so the cause comes before the bays it left missing. I still need to confirm where RestartAfterTimeout gets set on the restarted run. A test should pin down that a restart after timeout shows this text first, and that an ordinary start shows nothing extra.